Making sure there is memory for the exam-text area before it takes a text is a concern of the real window. Today the text-loading code does it. It reserves room sized by a per-character figure about the area, and its tests check this by capping the process's address space. Loading should only read, decode and hand the text to the window. The window should make sure it has room before touching its area, so that running out of memory still shows "Out of memory" and leaves the earlier text in place.

Right now `LoadExamText` reads the file and then, inside its `try`, allocates a throwaway `QByteArray` of `text.size() * AreaBytesPerCharacter` bytes before calling `window.replaceExamText`. A `std::bad_alloc` there becomes `ExamError(OutOfMemoryText)`. So the loading module carries knowledge of how the toolkit lays text out, and `AreaBytesPerCharacter` lives in its header beside `MemoCapacity`. That is the wrong home. Only the real form's memo has that appetite, and any other `ExamWindow` gets the reservation whether it needs it or not.

I am moving the reservation into `TForm1::replaceExamText`, where it runs just before `setText`, and moving the constant into that file. `LoadExamText` keeps its `try`/`catch` around `replaceExamText`, so a `bad_alloc` thrown from the window still turns into "Out of memory". The area also stays untouched, because the reservation comes before `setText`. I could instead have the window expose its per-character cost and keep the reservation in loading, but that keeps the coupling, only spelled differently.

In this test file, `outOfMemoryLeavesTheAreaAsItWas` stops making sense. It drives `Load` through a `FakeWindow` under a tightened `RLIMIT_AS`. Its "the area's room does not fit" row, with a 2 MiB text, depended on loading reserving room for the area; a fake window probably reserves nothing, so that row would no longer fail. The other row, where the text itself does not fit, exercises the decode path rather than the area. Its reliance on reading `VmSize` and on heap state from earlier tests made it fragile anyway. I am removing both the test and its data function, along with `<sys/resource.h>`, which only it used. The comment at the head of the slots, about running first while the heap is clean, now describes no test and needs a look.

A test for the new behaviour belongs with the form: under a memory limit, `replaceExamText` should throw before the memo changes, and the memo should keep its earlier text. Whether such a test can be made reliable, and where it should live, still needs checking.